"Test connection" on the connection page only greets the server and reads its capabilities. It never tries the account's password, so a user whose host and port are right but whose password is wrong gets a clean report and finds out only later. When a password (or other credential) is already at hand, the test should also sign in after the greeting. The report should end with "Signed in: yes", or "Signed in: no (…)" with the server's reason. It should then quit without listing or touching any mail.

Right now `btnTestConnectionClick` hands `test_->Start` a lambda that only calls `probe.Use(connection)`. The probe therefore never authenticates. The page has no way to get a credential either. Signing in needs a source of credentials, so I give the page a `Credentials` pointer to a `TCredentialSource`. On click I ask it for what is `AtHand` for the shown account. If I get a credential, the probe lambda sets `SignIn`, the user name, and the credential through `UseCredential`. If I get nothing, the test stays a plain probe, as today.

Fetching the credential can throw, for example when a token command fails. I must not let that abort the test, because the connection part is still worth reporting. So I catch the exception and keep its shown detail in `signInFailure_`, with newlines flattened to spaces so it fits on one report line. In `TestEnded` I copy the report and mark the sign-in as tried and refused with that text, but only when the connection itself was not refused. A refused connection should keep its own explanation and not be overlaid with a sign-in complaint.

The OAuth2-needs-encryption message is wanted beyond this page for failure advice. So it moves out of the page's local constants into a shared header. The existing validation test row then uses `kOAuthNeedsEncryptionText` instead of repeating the literal, which keeps the two from drifting.

The new test runs a scripted server twice, once accepting PASS and once answering "-ERR [AUTH] nope". The script is: greeting, CAPA refused with -ERR, USER accepted, PASS with the given reply, QUIT accepted. A refused CAPA checks that the probe goes on to USER/PASS rather than giving up. The typed-password callback returns "pw". I check that the report text ends with a newline followed by "Signed in: yes", or by "Signed in: no (-ERR [AUTH] nope)". The server's lines must be exactly CAPA, USER joe, PASS pw, QUIT. That pins both the order of commands and that nothing is listed or retrieved after sign-in, whether it succeeds or fails.